The text page's orders overview and text order views always reach a single process-wide text tester. Because that tester is global, the orders shown and acted on cannot be pointed at a particular tester, for example in a test or a second window. Each text page and overview should use the tester it is given.

Today the text views read the tester through TextTester::shared(). That accessor hands back the newest tester constructed, or makes one parented to qApp if that one no longer exists. The delete-version and delete-order lambdas in TextOrderView call it directly. So whichever tester was built last silently becomes the one every page talks to. I want to drop that global and pass the tester explicitly: through TextOccasion, NewTextView, TextOrderView, OrdersSidePanel, and into OrdersOverviewModel::rowsFor, which lists the text orders. GeneratorScreen creates the OrdersOverview, so it needs a setter for the tester and a QPointer member to hold it, alongside m_store.

One edge case matters. refresh() may already have built the overview before the tester arrives. In that case the setter hides and deletes the old overview, clears the pointer and refreshes, so the table is rebuilt with the tester. A test should check that a text page's overview lists the rows of the tester it was handed. It should also check that deleting an order or a version goes to that same tester.